The fuzz target for the settings and recent-list code runs slowly. Every input is written and saved back several times, and each save is synced to disk. I want the fuzzer's scratch home to live in memory when the system offers that, so it runs much faster. It should still fall back to the ordinary temporary location elsewhere.

Right now LLVMFuzzerInitialize creates a default QTemporaryDir, which lands under QDir::tempPath(), usually a disk-backed /tmp. It then points XDG_CONFIG_HOME there and creates the RecentList::kSettingsApp folder inside it. Each input goes through writeSettings and several save-backs, and every save is synced. On a real disk those syncs dominate the run time, so throughput suffers. The comment I'm adding records my expectation that running in memory is about ten times as fast.

The simplest fix is to root the temporary directory in /dev/shm when QFileInfo reports that it is writable, and otherwise keep QDir::tempPath(). I'd rather not set TMPDIR or change the environment globally, because that would affect more than this target. With an explicit parent I have to supply the template myself, so I use a recognisable "dotlark-fuzz-XXXXXX" name to keep stray leftovers identifiable. When /dev/shm is missing, as on macOS, or not writable, the behaviour stays as before. The existing FUZZ_CHECK on home.isValid() still catches a failed creation either way.